Error forwarding in the journal writer, and in similar code elsewhere, repeats the same pattern by hand. A call returns an expected, the code checks it, converts the error into a Problem, returns early, and then dereferences the value. This is noisy and easy to get wrong. The code should state only the conversion and carry on with a plain value.

Right now write_journal calls journal_json and keeps an expected. If it holds an error, the code returns std::unexpected(manifest_json_problem(bytes.error())). Otherwise it passes *bytes on to write_file_durably. The project already has TRY for unwrapping results whose error type already matches the enclosing function's. This case needs a mapping step because journal_json fails with a JSON error, and TRY cannot do that. A mapping form, TRY_MAP, taking the expression and the converter, fits next to TRY. It lets bytes become the plain value, so the dereference goes away.

The rename branch stays as it is. Its error is an errno wrapped through IoError::from_errno, which is a nested conversion rather than a single function. The same cleanup applies in the recovery, saved-job and conversion code, where manifest_json_problem, failure_to_recovery_problem and source_read_problem are used in exactly this shape. The macro must move the error into the converter and yield the value. Tests should confirm that a journal_json failure still comes back as the manifest JSON problem and that a successful write still renames and syncs the folder.